Downloading a large update installer makes the whole process grow by roughly the size of the installer, because the download is held in memory before it reaches disk. With installers tens of megabytes in size, this is wasteful and can fail on constrained machines. The installer should stream to disk so that memory use stays roughly flat no matter how large the download is.

The update dialog downloads the installer described by the update description, checks it against an MD5, and writes it out as the installer file. Today the whole body probably ends up in one growing buffer before it is hashed and written, so resident memory rises with the installer size. I want the bytes to pass through a small, reused chunk instead: each piece goes into the running MD5 and is appended to the file as it arrives, and the digest is compared at the end. That matters more than shrinking the buffer, because a hash over a finished buffer would force the full copy to exist again. On a mismatch or a cancelled download, the partial file still needs to be removed. Other code that reads the downloaded bytes back from memory needs a look, since after this change it would read from the file instead.

For the test I serve a 64 MiB installer, describe it with its real MD5, and answer IDNO so nothing launches. While pumping messages I sample VmRSS from /proc/self/status and track the peak. The test expects the file on disk to have the full size and the growth to stay under half the installer size. That margin allows for allocator noise and still catches a full in-memory copy. Where no resident size can be read, the test skips.